When a journal table is read from bytes, the reader keeps a deduplication cache for every column, including the number and the date, which are never looked up because they differ on every row. Only the columns that actually repeat should carry a cache, so reading wastes less and reads more clearly.

Today readTableBytes builds one CellCache per column, sized by JournalTable::kColumnCount, and indexes it directly by line. Lines below kMethodColumn never reach the cache; they go through fromCp1251 instead. So the first two entries, the ones constructed with false for the number and the date, are dead weight. The comment above them even says those columns differ per row. I'll shrink the array to three entries, for the method, the value and the comment, keeping their existing flags (true, true, false). Lookups then index by line minus kMethodColumn.

Dropping the unused entries is better than leaving them as padding, because it makes the per-column mapping honest. The catch is that the hardcoded 3 now implicitly assumes the cached columns run from kMethodColumn to the last column. That probably holds, given the old five-entry layout, but it is worth checking kColumnCount and kLinesPerRecord, or adding a static assertion, so an out-of-range index cannot slip in. A test should read a multi-record table and confirm that method, value and comment cells still come out correct, that repeated values still deduplicate, and that numbers and dates are unaffected.